When a CD is picked in the combo box, the program turns the CD's text into a filter string and then parses that string back to get the field and the value. So what the user picked has to survive a quoting and unquoting round trip before it can match anything. I want a way to filter on a field equal to a given value directly. Filter() should still read back as the usual written-out filter, and the rows kept should be exactly those the written-out filter keeps.

Today TableCursor keeps a filter only as text. activeFilter calls parseFilter(filter_) every time filtering is on. parseFilter trims the text, splits it at the first '=', strips brackets from the name and unquotes a quoted value. It then resolves the field index and turns the value into a FilterRule in one pass. ComboBox2Change builds that text with equalsFilter and hands it to setFilter. The value the user picked therefore only matters in the form it takes after being written out and read back.

I'll split parsing in two. parseFilter will only produce an optional FilterTerm holding the field name and the value text, or nothing when the text is empty. A new filterRule will turn a term into a FilterRule: it resolves the field and throws the same "invalid filter" DatabaseError for an unknown name, and it keeps the existing wide-number matching. The cursor will also keep an optional filterTerm_. setFilterEquals stores the term and sets filter_ to equalsFilter(field, value), so Filter() reads the same as before. setFilter stores text and clears the term. Both will go through one changeFilter, so the validation and the rebuild of visible rows live in one place. storedFilter prefers the kept term and falls back to parsing filter_. activeFilter, and probably the code that reapplies the filter when the table is reopened, will use storedFilter instead of calling parseFilter directly. I'm keeping the text form as the thing that is read back, rather than switching everything over to terms, because setFilter with user-written text still has to work.

The form switches to setFilterEquals when a CD is chosen and still uses setFilter(QString()) for "all". A test should cover these cases:
- Values with quotes, values with surrounding spaces, a different letter case, a numeric field, and a value that matches nothing.
- For each, Filter() should equal equalsFilter, and the rows should be the same as after setFilter with the written-out text.
- An unknown field should throw DatabaseError.